When a manifest's "apps" list, or an OS entry's "files" or "settings" list, exists but is not an array, the walk treats it as empty and tells the observer nothing. A malformed manifest then looks the same as one with no entries. Such lists should be reported with the member's name. Reading large manifests also spends too much time converting each entry, and the results must stay identical. The host application should also rely on the library to decide whether a document is a manifest, instead of checking the root "name" itself.

Today getApplications reads "apps" with toArray(), and entriesOf reads the list member the same way. A string or object in that place becomes an empty array, and the observer is never told. I want a new skip reason that carries the offending member in WalkPlace::member, as NotText already does. It fires only when the member is present and not an array. A missing list stays silent. entriesOf needs the WalkPlace passed in so it can fill in the app and OS indices before it reports.

The expensive part of getApplications is entry.toVariantHash(), which builds fresh key strings for every entry, even though releases repeat the same keys. I am adding a converter that does the same conversion. It goes through QCborMap::fromJsonObject and reserves to the map's size, so the hash buckets and the iteration order match toVariantHash() exactly. It keeps the previous entry's keys by position and compares them as QCborValue. When a key at that position differs, it recomputes the text, so entries of different shapes still come out right. The caller can also pass in string members it has already read, such as name, version and os. Only string values use those texts, and each must be the member's own text. I think that holds for "os" because entries for other platforms are skipped first, but that needs checking. A run of releases of one application also shares a single name text.

I am also moving the "Versions.json" check into a library function, so MzUpdater::asyncFinished calls it instead of comparing the root name itself. Tests should show that the converter's output, including its iteration order, equals toVariantHash() for varied and reordered entries. They should also show that a non-array list is reported with the right member and indices, and that an absent one is not.